When a dialog such as a rule's preview asks the character to show a gesture, the character and its speech or thought balloon can sit right on top of that dialog. Then the user cannot see the gesture next to the thing it illustrates, and the balloon covers the dialog's controls. The character should stay where the user or MoveTo put it. When it or its balloon would cover an area that must be kept clear, it should stand at the nearest place beside that area, on the screen, where neither covers it. This needs a way to know where the balloon would stand for a character placed somewhere else.

Today `BalloonWindow::place()` does all the geometry work in one go and writes the results straight into members. From `m_anchor` it measures the text, picks a screen and its available area, and decides `m_below`. It clamps the body horizontally and vertically, then fills `m_body` and `m_tip` and calls `setGeometry`. The only input is the current anchor, and the only output is the window's side effects. No caller can ask "if the character stood there, where would the balloon go?"

The engine needs exactly that question answered. Its new place-clearing logic tries candidate character positions next to the keep-clear areas and rejects any where the body or the balloon intersects one. To judge the balloon honestly, it has to use the same rules the balloon uses. Those rules are the screen picked from the anchor's centre, the flip below when there is no room above, the clamping to the available rect, and the `Shadow` and tail `extra`. Copying that arithmetic into the engine would drift the first time someone tweaks padding or the thought-cloud margin.

So I will turn the body of `place()` into a const computation over an explicit anchor rect. It returns a small private struct holding the screen window rect, the body rect and tip in window coordinates, and the below flag. `place()` then calls it with `m_anchor`, copies the fields into `m_below`, `m_body` and `m_tip`, and goes on with `setGeometry` and the rest unchanged. The public entry point `geometryFor(const QRect&)` returns only the window rect, because that is all the engine needs. The struct stays private, so callers never see window-relative geometry. I'm not adding a "dry run" flag to `place()` or temporarily swapping `m_anchor`. Both would mutate state on a const-ish query, and the latter would fire a real move mid-search.

Edge cases: with no `m_layout` the computation returns a default struct, so `geometryFor` gives an empty rect. The header documents it as empty when there is no text, and the engine's `covers` lambda already skips an empty balloon rect. Screen choice follows the candidate anchor, not the current one. That matters when a candidate lands on another monitor, where the flip and clamps must use that monitor's available geometry. The function must stay truly const: it reads `m_font`, `m_layout`, `m_thought` and `visibleLines()`, and writes nothing.

Elsewhere the engine gains `setKeepClear`, `placeClear` and a remembered home position, and it calls `placeClear` after starting speech or a thought, on Show, on MoveTo and at the end of a drag. Those calls need `geometryFor` to reflect the text already laid out. In the speech and thought paths the engine calls `placeClear(true)` after `startSpeech`/`startThought`, which is the right order.

A test should pin down that `geometryFor(anchor)` equals the geometry `place()` produces for that same anchor, both above and below, the latter forced by an anchor near the top of the screen. It should also check that `geometryFor` returns an empty rect before any text is set. At the engine level, with a keep-clear rect over the home position, showing speech should move the character so that neither its window nor the balloon's geometry intersects the rect.